The source layout is inconsistent across files. Enum declarations, brace initialisers, trailing comment columns and wrapped argument lists are formatted differently from file to file. I want a single consistent style applied so that future changes produce clean, behaviour-free diffs and reviews aren't cluttered by whitespace noise.

In this header, ExitCode is written on one line, while the trailing comments on the Settings members sit at different columns: the comment on type directly follows the semicolon, and the one on audioOnStdout is further out. Elsewhere, brace initialisers sometimes have inner spaces, continuation lines are indented differently, and some wrapped .arg() calls are split across lines while others are not. The cause is probably hand formatting with no shared formatter configuration. Rather than patch individual spots by hand, I'll reformat mechanically with one rule set. That means enumerators go one per line, trailing member comments are aligned within a block, and brace initialisers have no inner spaces.

Nothing semantic changes. The enumerator values 0 to 3 and the member defaults stay exactly as they are, and this has to hold in every touched file, including the nested ternary in LevelStages::describe. The check is that the project builds and the existing tests pass unchanged. A comparison ignoring whitespace should show no differences.